When a build may not replace existing files, it first checks that each existing listing is one it wrote before. To do that it reads the whole old file to checksum it. Then the writer reads the same file again to see whether the new listing is unchanged. Every existing listing is read twice, which is wasteful on large trees.

The old file should be read once and serve both the ownership check and the comparison. The exception is a very large file, which should not be held in memory. Results must stay the same:
- An unchanged listing is not rewritten.
- A listing that cannot be proven ours is refused.

Today `listing_build::claim_output` calls `prepare` on the writer. When the target exists and `replace_existing` is off, `is_own_listing` runs `file_sha256` on the target path and looks the checksum up with `is_recorded_listing`. Writing then starts. `compare` and `refill` read the same old file through `old_fd_` in `kCompareBlock` pieces and count matching bytes in `equal_`. So the ownership proof and the comparison each read the file in full.

The writer already opens the old file, so it is the right place to produce the checksum. I will give `prepare` a `checksum_old` flag and expose the result as `old_checksum()`.

When asked, prepare reads the old file whole, hashes it, and keeps the bytes in `old_block_`. Comparison then runs against memory. I am not hashing lazily during comparison, because the checksum is needed before anything is written: `claim_output` decides to refuse right after `prepare`.

Holding the bytes needs a ceiling, `kHeldOld`, at 16 MiB. That is about a folder listing of tens of thousands of entries. Past it, I hash the rest while reading but fall back to the current behaviour: a second, block-wise read for the comparison. A second read costs less than that much memory.

Because the block may now sit anywhere in the file, `equal_` becomes `old_offset_`, the file position where `old_block_` starts. I will add `read_old`, `checksum_old` and `stop_comparing` to keep the paths apart. `stop_comparing` probably closes `old_fd_` and drops the block once the content diverges.

Edge cases:
- With no old file, `old_checksum()` is empty.
- With a read error, it is also empty, and `is_own_listing` must treat empty as "not ours", as the `file_sha256` failure did before.
- When not asked, nothing new should happen.
- An old file exactly at the limit versus one byte over needs care in how far the first read goes and where comparison resumes.

`claim_output` passes `!replace_existing` as the flag and tests that same condition before proving. `is_own_listing` then uses the writer's checksum instead of reading the file.

Separately, `is_recorded_listing` can check the top record first. Most listings are named there, so this saves the walk up through the folders between.

Tests should pin down the following:
- `old_checksum()` equals the file's SHA-256, both under and over `kHeldOld`.
- An unchanged listing is still recognised as equal and not replaced in both cases.
- A listing that diverges early or late is detected.
- A missing or unreadable old file gives an empty checksum and a refusal.
- With `replace_existing` set, no checksum is taken.